The trace tests have grown long and repetitive. There are three separate tests for trace levels 1, 2 and 3 to 5. Each one asserts non-null handles before every use, hand-rolls loops to find particular lines, and ends with an init call that only drops scheduled actions. The certificate-label test repeats the same init-and-check block three times. I want the file shorter and easier to read, without losing any behaviour it pins down: what each trace level adds, the dump order, subsystem filtering, the trace-level-0 rule, certificate-label reading and cut method labels.

Right now the file spreads the level checks over three tests. LevelOneShowsNoSchedulingLines checks that a level-1 provider writes no scheduling lines and no "::Entering" lines. LevelTwoTracesSchedulingAndDumpsTheMapInKeyOrder checks the scheduling and "Adding ... entry" lines one has() at a time and then compares the last six dump_action_map details. HigherLevelsAddEntryLinesAndDetail looks for Entering/Exiting with two booleans and scans "::Looking for provider {" lines by hand. The level, subsystem-filter and long-name tests also carry ASSERT_NE(h, nullptr) after init and a trailing host.init(init_request(name, kUrl)) to clear actions. Together they read as the same steps written four times.

I'll merge the level tests into one, EachLevelAddsItsLines, because together they describe one ladder: level 1 adds nothing, 2 adds scheduling and dumps, 3 adds entry and exit, 4 and 5 add the traced request. Each level keeps its own provider name, so their lines don't get mixed up. The level-2 expectations become a loop over literal lines with the line as the failure message. The "Adding new entry for (MR) 100" check becomes a count on the shorter prefix, and the dump is collected with lines_with instead of filtering trace_lines(). The Entering/Exiting pair becomes a std::set of details, so I need the set header. For the level-4 lines I'll search the whole trace for the providername JSON fragment instead of only "Looking for provider {" lines. That is broader, but the fragment probably appears only where a request is traced, so the negative check for lvl3prov and the positive check for levels 4 and 5 still mean the same thing.

Dropping the ASSERT_NE on handles is fine as long as the next step still fails loudly. Each dropped assert is followed by an associate asserted to return 1. A null handle answers -1 with "No memory.", as the entry tests check, so a failed init still shows up at once. The places that keep ASSERT_NE are the level 4/5 loop, the first zeroprov init and the certificate-label loop, where init is called for its trace output or settings and no associate follows it. The trailing "drop the action" inits I'll remove. Every test uses its own provider names, so leftover scheduled work probably can't affect another test's assertions. That's worth a quick look at the fixture before I rely on it. I'm also dropping the identity check that called init with level 0 and an empty subsystem string. The key test is about which fields identify a provider, and that call added nothing to it.

The certificate-label test becomes a table of file content and expected login choice: a label on the first line, a blank first line, and no file. Each case first removes the file and only writes it if there is content, so the order of cases doesn't matter. This also checks more than before. The "File ... is open" count must grow by one whenever a file exists and stay flat when it doesn't, where before only the missing-file case was checked. The "Label read is" check moves after the loop and uses front(). The first case is the only one that reads a real label, so the first such line should be its line "Label read is  card-label-1", with the double space kept. This assumes no earlier output in this test's trace already has a "Label read is" line, which I should confirm.

The subsystem-filter and long-name tests only lose the redundant asserts and cleanup inits. Their real checks stay the same: filtrec never appears under CMOSLC, level 0 keeps the level-2 CMMR settings, and cut labels contain no "]".

What the tests must still pin down is the exact trace text at each level, the byte-wise key order and scheduling order of the last dump, level 0 leaving tracing alone, and which first-line shapes of the label file give a smart-card label versus credenroll. The related entry and certificate tests are being tightened in the same way, so the helpers they share should stay as they are.